Counting words that begin with a capital costs the word counter more than it should. Every batch that holds even one capital makes the counter keep a record of each word's entry in the batch, then go back through the batch's capitals to tally them. In prose most batches hold a capital, so the plain lower-case path is seldom the one taken. I want capitals counted with no bookkeeping of their own during counting. The tallies and the first-seen order of words must stay exactly as they are now, so that results do not change.

Today the stream counter hands the counter each batch with a list of `CapitalNote`s. Each note gives a word's index in the batch and says whether its capital is shown or hidden. When any notes are present, `AddKeyed` runs `CountWords<true>`, which stores every word's entry index in `word_entries_`. `NoteCapitals` then walks the notes and bumps the hidden or shown number of the pair for that entry in `capitals_`. So a single capital in a batch forces a store per word and a second pass. On the stream side, the note's word index has to be worked out from the block's first word plus a count of the word starts before the capital, which is probably the only reason `BitCount` exists.

My plan is to carry the capital inside the word itself. The stream counter writes the first letter of a capitalised word in a form that never occurs in an ordinary word. A hidden capital is written as the upper-case letter, since every other word is lowered. A shown capital is written as the lower-case letter with the top bit set. The counter then counts these as separate words and needs no extra code in its hot loop. `AddKeyed` and `AddPadded` lose their note parameters, and the templated `CountWords` and `NoteCapitals` go away. A new `FoldCapitals` runs once at the end. It merges every marked word into its lower-case form: hidden occurrences count as capitals only, and shown ones count as both evidence and capitals, in line with what `WordTally` already means. I keep `MarkedCapital` and `UnmarkedLetter` as small constexpr helpers in the header so both sides agree on the encoding. `(first & 0x7F) | 0x20` undoes both marks and leaves a plain lower-case letter unchanged.

The obvious alternative is to keep the notes but make the entry lookup cheaper. But any scheme that ties a note back to an entry still touches every word of the batch. Marking the byte moves the cost to the few capitalised words and to one pass over distinct words at the end.

The main edge case is first-seen order. A word may be seen first with a capital, for example at a sentence start, and only later in lower case, or it may never appear in lower case at all. After folding, the word has to sit where its earliest form of any kind was first seen. So `FoldCapitals` must rebuild the order from the earliest index among the forms rather than append the folded words at the end. I think a freshly sized counter is the cleanest way to rebuild, which is probably what the new `FirstSeenCounter(size_t words, size_t letters)` is for. It sizes the slots to at least twice the word count, because the table grows at half full, and it reserves room for the entries and the arena. I also have to check that no real word the stream emits can begin with a byte in the shown range (lower-case letter plus 0x80), because such a word would be taken for a marked one. Plain blocks stop at bytes beyond ASCII, but the slow path needs a look.

The other pieces follow from this. `WordBatch` drops its `capitals` vector. `BlockCapitals` takes the batch byte position `at` instead of `first_word`, so that it can rewrite the copied first letter in place. `BitCount` goes once nothing needs the count. I am also making the block-end state lazy through `SettleBlockEnd`. It has to be settled before a flush, at the top of the byte-by-byte path, at the end of `Feed`, and before a one-byte block overwrites the state it depends on. Every caller that relied on the counter's capital tallies has to call `FoldCapitals` before it reads tallies or merges counters.

Tests should pin down several things. Counts, evidence and capitals for mixed text must match the old behaviour. A word seen only with a shown capital, and one seen only with a hidden capital, must still be counted. First-seen indices must be unchanged when the capitalised form comes first. Words written fully in capitals must count as hidden. Folding must give the same result whether capitals fall in plain blocks or on the slow path, including words that span a block boundary.